The key pool's background workers lower their own scheduling priority when they start. This relies on Linux-only calls and can starve a worker while the owner waits on a key that worker is still filling. The workers should run at normal priority on every platform.

Today `KeyPool::run` starts by reading the calling thread's niceness through `getpriority` on the id from `syscall(SYS_gettid)`. If that read leaves errno at zero, it raises the niceness by `kAheadNiceness` (10) and only then enters the wake loop. The intent is that deriving keys ahead yields to the threads that move data. It has two costs. `SYS_gettid` and per-thread `PRIO_PROCESS` are Linux behaviour, so the file probably won't build, or will mean something else, on other systems. And when the owner actually needs a key whose slot is `Filling`, it waits on a thread that gets about a tenth of a core against busy peers. That is priority inversion, and an unprivileged thread cannot lower its niceness back to fix it.

I'd rather drop the adjustment entirely than make it conditional or platform-guarded. So the priority call goes, the header loses `kAheadNiceness`, and the `sys/resource.h`, `sys/syscall.h`, `unistd.h` and `cerrno` includes go with it, once I confirm nothing else in the file uses them. A test should pin down that a worker thread's niceness matches the process's default, and that a claim waiting on a filling slot completes under load.